Each printing-test fixture, including the paginated-invoice one, loads its scenario SQL from its own constructor body, only after the shared base fixture has finished building. The scenario data should instead be applied as part of the base fixture's own setup, so every fixture seeds its database the same way.

Today NotasPaginadas, which derives from BaseNotasImpressao, does three things in its constructor body. It fixes the clock at 2026-03-10 14:25:36-03, calls kv::RegistraLayoutsNotaFiscal, and then runs tdb.exec with a long SQL script. That script updates par, conf and uf and inserts the invoices and the cprpg instalments. So the base fixture is fully constructed before any scenario data exists. I want the script passed up into the base constructor through the member initializer list, and the same applies to the sibling fixtures. The body keeps only the clock fix and the layout registration, and the destructor still calls kv::LimpaRegistrosImpressao.

Moving the script into the initializer list changes the order. The seed now runs before FixaRelogio instead of after it. The dates in this script are explicit, such as date '2026-03-17' plus weekly steps, so I expect no dependence on the fixed clock. Even so, I still need to check that no column default or trigger reads the current time during the inserts. Layout registration should not touch the database, but I will confirm that too. The test should show that the paginated output, the ESC J 18 line feeds and page breaks, comes out exactly as before, with no expected bytes changed.